The shared reliability test support carries a check that this process holds no serial-port lock and that the device opens again. Only the fault-matrix cells need that check, yet every test built on the shared support pulls in QSerialPort, QDir and QCoreApplication for it. I want the shared support limited to what all its users need, and the port check kept beside the one test that uses it, with the same behaviour.

Today `portFreeProblem` sits in the `reliability` namespace next to `requestsHeard`. It scans the usual lock folders for `LCK..*` files whose first line is our own process id and reports the first one it finds. If the device file is gone it treats that as the radio hanging up and returns empty. Otherwise it opens the port read-write and reports `errorString()` if that fails. Nothing else in this file needs the serial-port or application headers, so with the function gone only `QFile` stays, which `requestsHeard` still uses for the log.

I'd rather move the check into the fault-matrix test than keep a shared copy. It is the only caller, and there it can take the simulator's `std::string` path directly. The behaviour must not change. An own lock file still counts as a leak, and a missing device still counts as free rather than as a failure, because a hang-up fault removes the line.

The declaration in the support header has to go as well. The support library's link to the serial-port module probably can too, but I still need to check what else it links. A test should show two things. The fault-matrix cells still flag a lock left behind or a port that won't reopen, and accept a vanished device. The other reliability tests still build without the serial-port include.